Printing the monthly roster (`grafik_miesieczny`) with `print … --pdf` should produce a real, checkable PDF. It should be one landscape A4 page, and every worker in the chosen group should appear with their name, monthly norm and hours worked, matching what `summary` reports. The command should print the path of the intermediate output and then the path of the PDF. In builds without PDF support, the same command should fail with exit code 1, give an error that mentions PDF, and leave no output directory behind. The roster is handed out on paper, so a wrong or partial printout is a real problem.

The `print` command with `--pdf` needs to turn the installed `grafik_miesieczny` template into a PDF in the directory given by `-o`. Only the exported ICS path is covered by tests so far, so nothing shows that a printed roster actually holds the data. I plan to pin the behaviour with a test in the `CliExport` fixture. It installs the templates, prints December for group 1, and expects two lines on stdout: the rendered source file, then the same path with a `.pdf` extension. I still need to check that the print code emits exactly those two lines in that order.

To verify the content I don't want to hard-code names. I use `summary` for the same month and group as the source of truth and parse each line. The name is the text after the first space, up to ": norma ". The norm runs up to the next comma. The hours worked follow "przepracowano ", up to the next space. Then I look for one line of the `pdftotext -layout` output that contains the name, the norm and the hours, with the numbers surrounded by spaces so that "16" does not match inside "168". Keeping all three on one line checks that the table rows line up. The test also expects exactly 15 workers, the fixture's group size, so a dropped row fails. `pdfinfo` must report a single page of "842 x 595 pts (A4)", which is landscape. So the template has to fit 15 rows plus totals on one page, and I should probably check its page setup.

PDF generation depends on an optional toolchain, so the test branches on `PLANEK_PDF`. Without it, the command must return 1 with a message that mentions PDF and must not create the output directory. That means the capability check has to run before any directory is created, which the print path may still need reordering for. The test also relies on `pdftotext` and `pdfinfo` being available wherever `PLANEK_PDF` is defined.